When a big array is made after the kept blocks have lapsed (about a second after the last call), its data comes from malloc. Faulting in tens of MiB of small pages then costs more than the decode that writes them. The first call after an idle spell should be as fast as calls in a row.

Today `reuse` looks at whether the `BlockCache` holds any kept blocks. If it holds none, it returns null, and `BigBlocks` falls back to malloc in the hope that malloc has freed memory at hand. When malloc has nothing, a million rows of eight columns means 64 MiB of small pages, each one faulted in and zeroed on its own. That happens on every call that comes after the kept blocks have been dropped. The "in a row" test guesses at reuse, but a fresh huge-page block pays off even for a single call, because the array is written whole.

So `reuse` should always take from the cache and map a fresh block when none fits. It returns null only when the cache or the mapping cannot be made, or when blocks are not mapped in this build. `BlockCache::empty` then has no caller and can go. The header comment and the comment above `BigBlocks` need updating so they say malloc is only the fallback. A test should check that a call made with an empty cache returns a mapped block that reads as zero, and that the block is kept once it is freed.